When a settings file already reads badly, for example with a group name left open, saving new settings over it is reported as a failure and undone, even though the write itself succeeds. The file should be replaced by the new, whole one, and the save should count as written.

syncWhole decides whether a write succeeded by checking settings.status() == QSettings::NoError after sync(), together with the limit-hit count. QSettings never clears its status once it is set. So a format error from reading a malformed file, or an error such as a scope without an organisation, is still there after a good sync. The write is then judged refused, and the old file is put back through the kept link. I can't reset the status, so I record whether it was NoError before sync(). Only an error that shows up during the write counts as a refusal. If an error was already there, I fall back on the limit check alone. That is weaker, but the alternative fails every save for ever. Any other callers that read status() after a sync still need a look.

The test writes "[group\nvalue=1\n" to a temporary directory. It runs writeInLimitedChild with kNoLimit and expects 0, then reads kKey back as "new". The parent must not open the file with QSettings first. Qt keeps what a process has read of a file, and the child would inherit that state and muddy what is being tested.